File dialogs should start in the folder the user last used, whether that was an open or a save dialog, and in whichever command it happened. Today tests can only check where save dialogs start, not open dialogs, so this cannot be verified.

The document commands no longer keep their own folder. Each save or open now asks the shared context for the starting folder and remembers the folder of the chosen path there. I want tests to prove that this memory is shared across dialogs. The fake UI services already record each save dialog's title, folder, file name and filter in SaveDialogs. Its OpenFileName, however, ignores the folder argument and only hands back the next queued file name, so nothing can assert where an open dialog started.

The smallest fix is to name that parameter and append it to a new OpenDialogFolders list. This mirrors SaveDialogs but is a plain list of strings, because the folder is the only thing the open tests need. Tests should pin that saving into one folder makes the next open dialog start there. They should also pin the reverse, opening from a folder and then seeing the save dialog start in it. A cancelled open dialog, where the fake returns an empty name, should leave the remembered folder unchanged.